The fuzz target and the machine tests (twin, TypeRight, coin-op, Pong) each call the core's save-state loader directly with raw bytes, a length and an error string. Loading from tests should go through one shared test-support path, so a change to the core loader touches one place rather than every caller.

Today the fuzz target runs `state_check` on the input, then calls `state_load` on the same bytes and aborts if the two disagree. On a rejection it also aborts unless the machine is still ARCADIA with memmap 6, and on acceptance it runs a frame. The unit tests call `state_load` the same way: round trips, then damaged copies that must be refused. Each of these callers depends on the core's exact loading interface. I'd rather put one small loader in tests/support that keeps the (data, u32 length, &error) shape the callers already use, and point them all at it. The tests that fill `filebuf` get a matching support helper too, in place of calling `filebuf_alloc` themselves.

The wrapper must return the same boolean and the same error text as the direct call. It must also leave the machine untouched on a refusal. Otherwise the fuzz target's agreement check and its machine/memmap check stop testing the real loader. The fuzz invariants and the existing round-trip and refusal tests should pass unchanged through the new path. That is what pins the wrapper down.